The help text (`--help`) says nothing about the settings file. It doesn't mention that players can follow a release channel other than the live one, or set a key for a closed channel. Without that, testers can't find out how to switch channels. The help should document both settings and what they do.

PrintHelp in the command-line code writes the usage, the options, `-h/--help` and `--version`, and then the exit codes. It never mentions the settings file in the game directory. The channel name and channel key are read from that file, but the only place a player can look up its keys is the source. I want a short section before the exit codes. It should name the settings file and note that the rate-limit key also lives there. Then it lists the channel setting with its allowed characters (a-z, 0-9, - and _) and its default, and the channel-key setting with a plain warning that the key is sent in clear and only keeps a test build away from casual players.

I'll print the file name, the key names and the default channel through the constants from ChannelSettings.hpp and the existing limit-rate constant. Hard-coding them would let the help drift away from the parser, so I need to include that header. The character rule is written as text, so it has to match whatever validation the channel code really does. I still need to check that. A help-output test should confirm that both setting names and the default channel appear in the output.